The drawing tests each carry their own copy of the same chores. Several files write a test bitmap to a temp path and load it into a sprite slot. Some build that path from the TMPDIR environment variable instead of the private temp folder. Some read the whole frame back with their own glReadPixels code. Some fetch sprite sizes through out-parameters inline. The copies have started to drift. The shared drawing-test support should offer these operations once, so every test loads sprites and reads pixels the same way, and each test shows only what it checks.

Today the shared drawing-test header offers `LitPixels`, which reads a rectangle of the back buffer and counts the non-black pixels. Nothing in it hands the raw bytes back. So the batching test keeps its own `WholeFrame`, a near copy of the same glReadPixels sequence over the full window. The sprite test, the polygon test and the 3D helper header each have their own way of writing a bitmap and calling `pPrism->LoadSprite`. Some build the path from `std::getenv("TMPDIR")`, others from `PrivateTempFolder()`. The getenv version probably misbehaves when TMPDIR is unset, and it doesn't use the folder the other tests use.

I'll split `LitPixels` in two. `FramePixels(x0, y0, x1, y1)` returns the RGBA bytes of the rectangle, bottom row first, because glReadPixels starts from the bottom. `LitPixels` then only counts. Calling `FramePixels(0, 0, 640, 480)` replaces `WholeFrame`. With whole vectors in hand, the batching comparison can become a single equality check instead of a byte-by-byte difference count. I'll keep the existing y-flip, `pPrism->Height() - y1`, so both functions read the same region as before.

For sprites I'll add `LoadBitmapSprite(slot, bitmap)`. It writes to `PrivateTempFolder() + "sprite" + slot + ".bmp"` and asserts that the load succeeds. Because it uses ASSERT_TRUE, it has to return void. A failure then stops only the helper, so the callers in SetUp and in the test bodies should stay simple. Naming the file after the slot avoids clashes within one process. I'm less sure about parallel runs; that depends on `PrivateTempFolder` being per-process, which I still need to check. I'll also add `SpriteSize` and `SurfaceGrid`, which return pairs instead of using out-parameters. They start at -1, so a call that never fills them in shows up in the failure message instead of reading garbage.

Callers need updating. The batching test drops `SpritePath` and `WholeFrame`. The sprite test drops `LoadTestSprite` and `TempPath`. The polygon test drops its includes and its inline path. The 3D helper loses `LoadSolidSprite`, switches `TempPath` to `PrivateTempFolder`, and includes this header. The sprite test uses a `SolidBitmap` helper; I need to confirm it exists in the bitmap support code. The existing pixel assertions must still pass unchanged. In particular, batched and unbatched frames must stay identical, and `LitPixels` must return the same counts as before.